Several Qt test suites each build their own test station by hand. Each one makes a FakeClock, installs it with setClock, clears the PluginRegistry, asks it for a registrar and calls a register function. The suites for error reporting, the log sink, the pipeline fetch and the printer hold all repeat this, and the repetition is starting to drift. The Sentry client test should set up its clock and the error_reporting plugin the same way the other suites do, so the setup lives in one shared place. Its behaviour must stay the same, including the ten-second wait for events at the ingest endpoint.

Right now SentryClientTest::initTestCase keeps its own std::shared_ptr<FakeClock> fixed at 1 May 2024, 09:00 UTC and passes it to setClock. It then clears PluginRegistry::instance(), takes a registrar for "error_reporting" and calls registerErrorReportingPlugin on it. The test methods use m_clock directly. They advance it by 30s in slowEndpointNeverHoldsTheCaller, step it past the rate limit in rateLimitDropsEventsUntilItEnds, and read now() to check a breadcrumb timestamp. The log sink suite does the same thing with two plugins, and the pipeline and printer-hold suites go further with temp dirs, containers and refs. That makes a shared station fixture the natural home for it, and I am moving this suite over along with the others.

I hold the fixture as std::optional<StationFixture> and emplace it in initTestCase. I don't construct it in the class body, because the ingest URL has to be checked first, and the fixture should only install its clock and clear the registry once the test case actually starts. The log sink test uses the same optional pattern. The pipeline and printer-hold suites rebuild their station per test in init(), so they use unique_ptr there. Here the clock and plugin last for the whole case, so optional fits. The fixture takes the FakeClock at construction, and registerPlugin takes the plugin name together with the register function. With that, the three old lines of registry handling become a single call, and the includes for fake_clock.h and plugin_registry.h can go. I assume station_fixture.h brings FakeClock in, because the emplace still names it.

Each use of the clock turns into m_station->clock(). It returns a FakeClock reference, so advance(30s), advance(std::chrono::seconds(limitSeconds - 1)), advance(1s) and now() keep working without change. I need to confirm that the fixture really installs the clock it is given through setClock, and doesn't wrap it or copy it. The rate-limit and slow-endpoint tests depend on the SentryClient reading the very clock I advance. I also need to check whether cleanupTestCase, or the fixture's destructor, resets the clock and the registry. That way this suite leaves nothing behind for whatever runs after it in the same process.

While I'm in here, I can simplify waitForEvents. It currently runs a QDeadlineTimer(10s) loop that calls QTest::qWait(20) and polls received(). QTest::qWaitFor with a predicate and a 10000 ms timeout does the same job. The predicate reloads now on every call and returns true once events.size() + rejected.size() >= count. That is exactly the opposite of the old loop's continue condition, so the threshold doesn't move. One subtle point: on timeout, qWaitFor has already called the predicate, so now holds the latest snapshot, which matches the old behaviour of returning whatever was there when the deadline hit. I discard qWaitFor's bool on purpose, because callers compare the contents and get a clearer failure message that way. Once this is done, QDeadlineTimer is no longer needed.

The edge case I care about is that now must never come back default-constructed while requests have actually arrived. qWaitFor checks the predicate before it waits, so now is always filled in, even when the count is already met on entry.

The existing tests should pin down the rest. The breadcrumb timestamp still has to equal the fixture clock's now() in ISO form with milliseconds. The slow endpoint still has to deliver first followed by later[2..4] in order after a 30s advance. The rate limit still has to drop events until the full limit has passed. If the fixture failed to install the clock, those tests would time out or compare the wrong timestamps, so they already cover this refactor.